The source does not follow one formatting style. Some statements are wrapped well short of the line limit the project uses. Include blocks are out of alphabetical order. Some test switch cases put several statements on one line. Empty function bodies are laid out in different ways. I want the whole codebase brought into line with the project's formatter settings, with no change in behaviour. That way future diffs show only real changes and not whitespace churn.

In the preferences source, three statements are broken across two lines even though each would fit on one under the wider column limit. These are the tableStatement constant, the static wholeNumber regular expression in storedInteger, and the INSERT call in setValue. The same tableStatement constant is wrapped the same way in several test files. One of those tests also has switch cases in writeTyped and readTyped that pack the statement onto the case line. Their includes list windows/ headers ahead of producer/ and support/. Startup has an empty handler body spread over two lines. All of this looks like code written to an older or narrower style, and a formatter pass never ran over it.

I'm rewrapping purely to what the formatter produces and not hand-tuning individual lines. That keeps the tree reproducible: rerunning the formatter should change nothing afterwards. Editing only the worst spots would leave the next full run to produce noise again. The main risk is a semantic change hidden in a reflow. String literals, SQL text and regex patterns must stay byte-identical, and include reordering must not break any header that relies on order. The existing tests, including the SQL file checks and the stored-value tables, should pass unchanged. That is the evidence this is formatting only.